The JSON writer is meant to match Qt's own output for numbers, but its rule only follows Qt 5. Under Qt 6, whole numbers come out differently, for example 1e17 from the JSON text. The project is moving to build on both Qt 5 and Qt 6, so number output needs to match whichever Qt version the project is built against.

Today BoundedJsonWriter::writeValue writes a double whose magnitude is whole and below 2^64 in fixed notation. Everything else goes out in shortest 'g' form, which is what Qt 5's writer does. Qt 6 behaves differently. A whole number from the JSON text is kept as an integer and written as one. Every double, even a whole one, is written in shortest form, so 1e17 becomes "1e+17" and not a long fixed string. Under Qt 6 our fixed-notation rule would therefore disagree with QJsonDocument.

I keep the Qt 5 path as it is and wrap it, together with isWholeBelowTwoToThe64, in a version check, because that helper is only needed there. For Qt 6 I have to know whether the QJsonValue holds an integer. QJsonValue does not expose that directly. QCborValue::fromJsonValue(value).isInteger() does, so I use it and write value.toInteger() as a plain integer. Otherwise I use the shortest 'g' form. The earlier check for values that cannot be written, which emits "null", stays ahead of this.

Tests should compare our output with Qt's own on each version, with large whole numbers like 1e17, negative integers and fractional values.